Searching a UTF-8 chunk works only by decoding the whole chunk to UTF-16 first and then scanning the decoded text. Single-byte chunks are already searched directly on their bytes. UTF-8 text is common, so that decode step is wasted work on every search. UTF-8 chunks should be searched on their bytes too, both with exact case and ignoring case. The reported positions must still be 1-based UTF-16 unit positions, identical to what the decoded search gives. That includes text with four-byte characters, lone surrogate halves in the term, and non-ASCII characters that lower-case to ASCII letters.

Today forEachMatch has two paths. Single-byte chunks run through bytes_, a ByteFinder. Everything else goes through units(), is lower-cased when case is ignored, and is scanned with indexOf. UTF-8 chunks therefore end up decoded in full before any matching. I want a third case on chunk.form() that searches the UTF-8 bytes with a second finder, utf8_. UTF-8 never starts a sequence in the middle of another one, so a match of a valid term always begins at a character boundary. That lets me turn byte offsets into unit positions by counting units between consecutive matches with Utf8UnitCount, carrying the count forward so each scan is not repeated from the start of the chunk.

The exact-case finder is built from term_.toStdString() only when the term is valid UTF-16. A lone surrogate in the term can match half of a surrogate pair in the decoded text. UTF-8 bytes cannot express half a four-byte sequence, so those terms fall back to decoding.

When ignoring case, I only take the byte path for ASCII terms, using a class table that folds 'A'–'Z' and leaves every byte at 0x80 or above untouched, so lead and continuation bytes stay distinct. A non-ASCII term would need full Unicode case mapping on bytes. It is simpler to decode for those. The catch is characters above ASCII whose lower case is ASCII, such as the Kelvin sign lowering to 'k'. The decoded search finds them and the byte search would not. I find such characters once per process by walking the range 0x80 to 0xFFFF through lowerUnit. For each one whose lowered letter appears in the term, I keep a finder for its UTF-8 bytes. mustDecode then sends a chunk back to the decoded path when any of them occurs in it. Capital I with a dot does not lower to plain 'i' in the decoded search either, and the tests should confirm the byte path agrees.

The header needs the new members and a shared forEachMatchIn helper for the decoded path. Tests should compare UTF-16 and UTF-8 results for: two-, three- and four-byte characters; matches right after a four-byte character; overlapping matches; Kelvin both in the text and in the term; dotted I; non-ASCII terms in both case modes; and lone surrogate halves. They should also walk the whole 16-bit range for characters that lower to ASCII, and the fuzzer should check byte-searched positions against the decoded ones.